The scale emulator only answers a single ENQ byte, and only in request mode (mode 0). Tare and zero requests are never answered, and neither are requests in other protocols' formats. Testing tare/zero support and the other protocols against the emulator therefore does not work. The emulator should recognise each protocol's requests, including ones split across reads. It should answer tare and zero in any mode and weight requests in request mode.

Right now the read handler returns early unless the mode is 0 and the behaviour is not silent. It then scans each read on its own for the ENQ byte and queues a weight frame for each one. A request that is longer than one byte can arrive split across two reads and would never be matched. There is also no notion of a tare or zero command. I'll keep a buffer of received bytes as a member, since these are bytes that may still complete a request. I'll hand the buffer to the shared parser, pedidosEm, which takes found requests out of it and drops bytes that can start no request, so the buffer stays small.

The handler then only bails out for the silent behaviour, so tare and zero get answered whatever the mode. 'P' still goes through enfileira only when the mode is 0. 'T' and 'Z' go straight onto the queue with bytesDaResposta and a "tare" or "zero" label for the report. They use the same start time as a weight: one byte's wire time, plus the delay for the slow behaviour. The ENQ constant is no longer needed here. Tests should cover these cases:
- a request split over two reads is answered once;
- a tare is answered in a continuous mode;
- a weight request there is not answered;
- a silent scale answers nothing.